Tests that work with the library's own records cannot include the helper header for test memory pages: it pulls in windows.h along with everything that brings into every includer. The header should offer the same helpers (page size, mapping, no-access and guard pages, unmapping, a never-accessible page) without windows.h in it, so any test can include it.

Right now every helper in this header is an inline function that calls the system directly. pageBytes uses GetSystemInfo. mapPages uses VirtualAlloc with read-write pages. makeInaccessible and makeGuardPage use VirtualProtect. unmapPages uses VirtualFree. protectedPage holds a function-local static, a 4096-byte no-access allocation. Because of this, windows.h has to come in at the top, and so does everything it defines. Those names and macros probably clash with the library's record types in the tests that use both. I could try to trim windows.h with configuration macros before the include. But that depends on include order and stays fragile. It is cleaner to keep only declarations here, with cstddef and cstdint, and move the bodies into memory_pages.cpp. That file can include windows.h without affecting anyone else. The module-file test header is getting the same treatment.

In the .cpp, protectedPage must still allocate once and hand back the same address every time, so the static stays. unmapPages now names its count parameter, but the release call still frees the whole region, so the count does not need to be used. Since these are no longer inline, memory_pages.cpp has to be added to the test build. The page and guard-page probe tests should behave exactly as before. What needs checking is that a test including both this header and the library's records compiles, and that the existing probe tests still pass.